The check for whether a text is an integer (optional sign, then ASCII digits) is written as a separate regular expression in more than one place, with different anchors. The score colouring and the rank field should share one check so they cannot quietly disagree.

Right now scoreColorOf decides between gray and a score colour using a static QRegularExpression anchored with \A and \z. That rejects anything but an optional sign followed by ASCII digits, including a trailing line break. The rank setter, setIntegerIfIntegerText, uses a similar pattern anchored with ^ and $, and $ lets one final newline match. I want a single platform helper that checks the characters directly instead of a regex, so neither caller depends on anchor details. scoreColorOf then calls it and no longer needs the QRegularExpression include. The rank setter keeps its current behaviour by trimming one trailing '\n' before calling the helper, with a comment saying why.

The helper must accept only ASCII 0–9, not every Unicode digit. It must reject empty text, a bare sign, two signs, fractions and spaces. Digit strings too long for any integer type still count, because range handling stays with the callers, and scoreColorOf already clamps to int. The tests should cover each of these cases, plus "1\n" being rejected and an Arabic-Indic digit being rejected.